The tests that check lifecycle logs for container screens (tabs inside a navigation stack, unwinds out of and within tabs, and switching tabs) build their expected string lists from bare C string literals. That relies on implicit conversion from narrow strings to QString. We want the test suite to build cleanly with those conversions forbidden or flagged, the same as the rest of the code. Every expected log entry and console message in these tests should be written as an explicit QString. The tests must still check exactly the same text, in the same order.

Today these container tests compare the recorded `log` and `console.lines()` against `QStringList({...})` initializers made of plain quoted literals, such as "TabOne:load" or "Menu:willAppear shown". Each element only becomes a QString through QString's implicit constructor from `const char*`. The same functions already use `QStringLiteral` for segue identifiers like "unwindToMenu" and "unwindToList", so the file mixes explicit and implicit construction. The implicit path is what the project appears to be moving away from.

The cause is just that implicit ASCII-to-QString conversion. If the tests are built with a define that removes that constructor, probably `QT_NO_CAST_FROM_ASCII`, or with a lint check that flags it, every one of these initializers stops compiling or gets reported. The other test files changing alongside this one get the same treatment: the navigation test's lifecycle lists, a `QStringList{"stays", "plain"}`, and a `QStringList{"OK"}`. So this is a suite-wide sweep, and this file is one part of it.

I could use `QString::fromLatin1`, `QLatin1String`, or a `u"..."_s` literal. I'll use `QStringLiteral` because the file already uses it for every segue identifier, and the sibling tests use it too. It also builds the string data at compile time, so the expected lists cost nothing extra at runtime. Wrapping each literal individually keeps `QStringList({...})` as it is, so the structure of each comparison is unchanged and only its elements become explicit.

The main thing to get right is that the text and the order stay exactly the same. These lists encode the lifecycle order the tests exist to pin down. In unwindLeavesContainerForOuterTarget, loading both tabs comes before Menu disappears and TabOne appears, and the unwind to Menu comes after "TabOne:prepare unwindToMenu to Menu (unwind)". In seguesInsideTabStayInTab, the unwind stops at List inside the tab. In switchingTabsMovesAppearance, TabOne and TabTwo trade appearance, and a covered container stays quiet until Cover pops. A mistyped word such as "shown" versus "hidden" would quietly change what the test asserts. So I copy each string verbatim, including the refusal message "Tabs: no tab 2 to select (there are 2)". The longer lines need reflowing to fit the column limit, which is formatting only.

Nothing else in this file needs to change. The `QList<ViewController*>` comparisons, the `QPointer` guards, and the `runDeferredDeletes()` calls involve no string conversion. Whatever still builds a QString from a narrow literal elsewhere in the suite needs a separate look as part of the same sweep. The sibling files also pick up shared helpers for locale and screen-on-stack setup, but those don't touch this file. I won't add any define or build setting here; whether the build enforces the rule is for the build configuration to decide.

No new test is called for. The existing assertions are the check, and they should pass with the same expectations as before. What the update must guarantee is that the suite compiles with implicit narrow-string conversion unavailable. It must also guarantee that every lifecycle sequence and console message compared here is still the same list of strings, of the same length and in the same order.